The level benchmark sorts presets into "one sample per key" and the rest, and takes the bank offset as the median over the first group. Today it decides this from the exported set: a preset counts as layered whenever some key is played by more than one exported slot. That reflects how the exporter laid things out, not what the source sounds. A stereo pair should count as one sample, and two mono samples on a key as a layer. I want the grouping to follow the source. I also still want to see how many presets overlap in the export.

At the moment `renderOurs` loads the exported record, takes `msp::keyCoverage`, and sets `layered` when any key has a count above one. `benchFont` then puts the unlayered presets into `single`, I expect. Their median difference becomes the bank offset, and `report` prints them as "one sample per key". The trouble is that the flag measures the export, not the source. Whether a preset is layered should depend on how many samples it actually sounds on a key, because that is what FluidSynth sums and what sets the level we compare against.

This matters more now that the exporter's volume mapping treats mono zones and the halves of a left and right pair differently. A mono zone loses 3 dB for constant-power panning. A half that has a partner becomes one stereo sample and keeps full level on its side. If the benchmark cannot tell a stereo pair from two mono layers, the group that fixes the bank offset gets mixed, and the per-preset numbers are hard to read. So I want a classifier that walks the source: `sourceLayered(font, preset, keys)`. For each benchmarked key, it looks at the preset zones and then the instrument zones that hold that key and velocity 100 (`kVelocity`). It counts mono samples one each and side samples together, so that `mono + (sides + 1) / 2 > 1` means layered. An odd, unpaired half rounds up to a whole sample.

One option is to keep using `keyCoverage` and just adjust it. But coverage is a property of the exporter's choices, and that is exactly what the benchmark is meant to check, so I don't want the grouping to depend on it. Still, overlap in the export is useful to know. So I keep it as a separate `overlapping` field, filled in by `renderOurs` as before, and `report` counts the presets with overlapping slots in its summary line. `layered` now means only "the source sounds more than one sample on some key".

Edge cases in the walk follow the format's rules. A global zone is the first zone in a list when its `link` is negative. A zone takes its key or velocity range from itself, then from the global zone, and otherwise defaults to 0 to 127. Zones without a link are skipped at both levels. I decide stereo-ness from the sample type bits (`type & 6`). I only test the keys the bench plays, so a layer outside the `--keys` grid does not count. That is what we want, since those notes are never measured. One limitation: I don't check that the two sides really pair up on matching ranges, the way the exporter's `hasPartner` does. Two left halves on one key would count as a single sample. That is probably rare enough to accept for now, but it is worth keeping in mind.

Other updates go along with this. The header comment is updated to say a left and right pair counts as one. The bank-offset line and the first `report` call now say "without layers". With `--verbose`, each preset prints whether it is layered, so a surprising grouping can be checked by hand. The classification runs in `benchFont` after `renderOurs` returns, so it sees the same preset and keys.

A test should cover several cases. A preset whose only zone on a key is a stereo pair is not layered. Two mono zones on the same key are layered. A mono zone plus a pair is layered, while a lone side sample is not. A zone whose velocity range excludes 100 is ignored. A key range inherited from a global zone is honoured. It should also check that the overlapping count in the summary still reflects the export independently of the layered flag.